The comment in ReserveOutput that justifies reserving 4/3 as many vertices as quads argues the bound the wrong way round. It starts from crossed edges per cell and skips the counting step that links quads to vertices. It should explain the bound correctly so the reserve size can be trusted.

ReserveOutput counts quads first and then reserves quads + quads/3 vertices, capped at itsMaxVertexCount. The comment says every crossed cell has at least three crossed edges, "each a quad of four cells", and concludes there are at most 4/3 as many vertices as quads. That wording does not tie vertices to quads. The bound actually comes from double counting vertex references. Each vertex belongs to a cell the surface crosses. That cell has at least three crossed edges, because each face has an even number. Each crossed edge gives one quad that names that cell's vertex, so every vertex is named by at least three quads. Every quad names exactly four vertices. That makes 3V ≤ 4Q, so V ≤ 4Q/3.

I'm rewording only the comment so it states the two counts being compared. The code and the reservation arithmetic stay the same. The line about reserving not touching memory stays. There is no behaviour to test. At most, an existing check that the vertex count never exceeds the reserve still covers this.